The command-line tests depend on more of the platform layer than the application uses: the wide GetCommandLineW and the PlatformHasApplication check. They should check the same behaviour through the narrow GetCommandLineA alone, so the platform surface can shrink to what the program needs.

Right now StartsWithTheProgramByDefault checks that the line contains "test_platform". It also checks that the wide command line has the same length as the narrow one. The ProgramEntry test asserts that PlatformHasApplication is true after the entry returns. It then reads back PlatformSetCommandLine through GetCommandLineW. All three tie the tests to entry points that the application probably never calls. Other test files are dropping similar reliance in the same effort: EnumDisplayMonitors, SetCurrentDirectoryA, clipboard readback and some D3DX helpers. I could keep the wide checks by converting strings. That would still require the wide function, so I drop them instead.

I remove the length comparison and keep the substring check, which already shows that the program name appears somewhere in the line. I also drop the application assertion. The round trip becomes an exact comparison of GetCommandLineA against "prog -xls Descriptions.xls". The text is plain ASCII, so the narrow comparison tests what the wide one did. What the test must still pin down is that PlatformSetCommandLine replaces the line exactly, with no quoting or trimming.